When a user picks a Java executable in the "no VM found" dialog, checking it blocks the UI thread until the probe finishes or times out. Meanwhile the dialog stops repainting and looks hung. The dialog should stay responsive during the check, without the user being able to act on it mid-check.

Right now runWithGivenVm finds the VM by its executable path and calls vm->qualify. Inside qualify, run.wait(kProbeTimeoutMs) blocks the thread, so no window messages get handled for up to the probe timeout. The fix is for qualify to pump the thread's messages while it waits on the probe process, through waitHandlingMessages on the process handle, and I'll note that in the interface comment. That is better than moving the probe to a worker thread, which would mean more synchronisation and changes to the dialog state.

Pumping messages means the dialog can now be re-entered. A second click on the run button, or a close, would start another probe or tear down state while qualify is still on the stack. So in the dialog I mark the probe with a scoped ProbeUnderway guard, and noVmDialogProc first asks handledWhileProbing whether to swallow the message. The null-vm case still skips the probe and shows IDS_NOT_A_VM. I still need to check that the guard clears even on early returns, which the scope should ensure. A test should pin down two things: a slow probe leaves the dialog painting, and input arriving during the probe doesn't start a second run.